The e-file errors dialog cuts a long problem off with "..." on a single line, and it lists problems only in the order the checks found them, so errors get lost among missing entries. Preparers need each problem readable in full, and errors, then missing entries, then warnings grouped together.

Today the problem list uses uniform row heights and fixed widths for the Kind and Screen columns. Word wrap is on, but every row gets one line's height, so a long message is elided. The cause is that the tree asks for a row's size hint without the column's width. My fix is a delegate that computes the height with the column's real width and wrap enabled. I also turn off uniform heights and eliding, and lay the items out again whenever a section is resized. In place of the hard-coded widths, I declare a private FitColumns in the header. It probably sizes the Kind and Screen columns and leaves Problem to stretch; its body still needs writing.

For the order, I stable-sort a vector of indices by Kind rather than reordering FItems itself. GoTo probably maps a row back to FItems, so keeping FItems intact keeps that mapping valid. This relies on TErrorKind being declared as Fatal, then Missing, then Warning, which I need to check. Tests should pin down several things: mixed kinds come out grouped, with the original order kept within each kind. A long message's row is taller than one line. "Go To" after sorting still jumps to the right control. "Continue" still appears only when the list holds nothing but warnings.